The diagnostic-run tests are laid out differently from the rest of the test code. Two calls are wrapped the way a narrower column limit would wrap them: the environment map passed to `tree.Run` in the missing-driver-library test, and the trigger SQL passed to `server.RunSql` in the failed-write test. Please bring this file in line with the project's formatter so formatting checks stay clean and reviews of neighbouring test changes aren't cluttered by layout noise. No behaviour should change.

This is layout only. In `AMissingDriverLibraryIsNamedAfterEveryConnectFailure`, the three-entry environment map for `tree.Run` hangs under the opening brace and is split one entry per line. In `AFailedWriteIsFollowedByTheDatabasesOwnMessage`, the two string pieces of the `CREATE TRIGGER Voll ...` statement sit on their own continuation lines inside `ASSERT_TRUE(server.RunSql(...))`. The neighbouring test files put up to about 100 characters on a line, so the formatter configuration is probably wider than the one these two spots were wrapped for. I will run the project's formatter over the file rather than rewrap by hand, so the result is exactly what a formatting check expects. That means the `tree.Run` call breaks after `auto result =` and keeps the whole map on one continuation line. The `RunSql` call breaks after `ASSERT_TRUE(` onto its own continuation line, with its two literal pieces aligned.

I won't touch the tokens. The environment keys and values stay the same (`LADOMAT_DB` empty, `ODBCSYSINI`, `ODBCINI`), the trigger text and its message `Tabelle MGSST20P ist voll` stay the same, and the adjacent string literals still join into one statement. The assertions around them don't change either: exit code 99, the log-message matchers, `ResetTables`. No new test is needed. The proof is that the file builds, the suite behaves as before, and the formatter leaves the file unchanged on a second pass. Other files in this test directory may need the same pass, and I will check them separately.